Each timed boss event's Update repeats the same end-of-sequence code: when the counter reaches the last frame, reset the counter to zero and return false, otherwise increment it and return true. Copies of this can drift apart. Every event should share one definition of that step while keeping exactly the same frame timing.

In this file, cEventBossEnd::Update and cEventBossFinal_Ora::Update both end with the same block. If the current frame c is at or past a limit, they zero counter and return false. Otherwise they increment counter and return true. The limit for cEventBossEnd is flashOutStart + kAfterFlashOut, and for cEventBossFinal_Ora it is kLastFrame. The same block appears in the other boss events too. I'll move it into one helper, AdvanceOwnCounter(counter, last), declared in events/own_counter.h. It takes the counter by reference and returns whether the event keeps running.

Both functions here simply return the helper's result. Since c is read from counter earlier in the same call, testing counter inside the helper with >= gives the same result. Some events call StopShake only when they finish, so there I'll test for true first and do the stop-shake work on the false path. Returning the bool, rather than passing a callback, keeps that pattern simple. A test should check three things: the helper returns true and increments for counter below the limit, it returns false and resets to zero when counter equals the limit, and it does the same when counter is above the limit.